The energy, pressure and temperature converter forms each repeat the same key-press handling: ignore non-typing keys, empty the other boxes, then filter the typed character. That copy-paste invites drift between forms. I want one shared behaviour for every converter. The energy form should keep clearing only the boxes of the typed unit's own group, leaving the other group's values untouched.

Today FormEnergia::Caja_KeyPress checks EsTecleo, walks Conversiones::GrupoEnergia(unidad) clearing every box except the typed one, and then calls AplicarFiltro with the Decimal filter. FormPresion and FormTemperatura do the same thing over ui.cajas or kTodas. I'm moving that sequence into a shared helper in Cajas, next to the other box utilities. The helper takes the typed box, the event, a span of sibling boxes and the filter type. A span lets pressure and temperature pass ui.cajas directly. Energy has no ready container for its group, so I build a small std::vector of QLineEdit pointers from GrupoEnergia. I add a comment saying the other group is deliberately left alone, because that differs from the other forms.

The typed box is also in the span, so the helper has to skip it by pointer comparison, and non-typing keys must still return false before anything is cleared. Once the helper is in use, the forms no longer need FiltroTeclas.h. Cajas.cpp includes it instead. Temperature keeps its own choice between Decimal and DecimalConSigno for Kelvin. A test should check that typing in one energy box clears only its group, leaves the other group intact, and that modifier keys clear nothing.